The SHA-256 benchmark and the CRC32 benchmark each carry their own copy of the same two pieces of code. One is a Google Benchmark body that hashes a fixed buffer and reports bytes processed. The other is a "best of N passes" throughput measurement based on processor time. The copies differ only in names and in the unit they report. When one copy changes, the other can silently drift. I want both benchmarks to run that measurement logic from one shared place, while keeping their benchmark names, units and reported MB/s or GB/s figures exactly as they are today.

Right now this file defines a template `bm` that takes a `uint32_t(const uint8_t*, size_t)` function pointer. It runs that function over `buffer()` inside the state loop and calls `SetBytesProcessed` with iterations times buffer size. The file also defines `best_mbps`. That function times several passes with `std::clock`, skips any pass whose measured seconds are zero or less, and returns the best size/seconds/1e6. The CRC benchmark file has `bm_crc` and `best_gbps`, which are the same code with only the divisor changed to 1e9. The duplication is the whole problem, and the shared comment about using processor time rather than wall time shows the two were meant to behave alike.

I plan to pull both pieces into a shared header, `bench/buffer_throughput.h`. It will hold a `buffer_function` alias, a `bm_buffer` template, and `best_bytes_per_s`. The template takes both the function to run and the buffer getter as non-type template parameters, so each file keeps its own static `buffer()` and nothing about data setup moves. I considered a version that takes the buffer as a runtime argument, but `BENCHMARK` and `RegisterBenchmark` want a plain `void(State&)`. Binding the buffer getter at compile time keeps the registration lines nearly unchanged. `best_bytes_per_s` returns raw bytes per second, and each file keeps a thin `best_mbps` or `best_gbps` that does the unit division. Callers of those wrappers don't need to change.

Things that must keep working: the x86-SHA benchmark is registered at runtime only when `x86_sha` is true, so that call has to use `bm_buffer<run_x86_sha, buffer>` as well. The shared helper has to keep the rule that skips zero-duration passes, so a too-fast pass still can't divide by zero, and it still returns 0 when no pass counts. The `<ctime>` include in this file may no longer be needed once the timing moves out, and I'll check whether anything else here still uses it.

There's no unit test for benchmarks, so the practical check is that both binaries build and report the same benchmark names: sha256/ours-portable, sha256/openssl, crc32/ours, plus crc32/zlib and crc32/bytewise in the other file. Their byte counts and the printed best-pass figures should stay in the same units as before.